When the engine pauses a run on its own, after the memory-watch alert's Cancel or a Yes to the end-of-memory question, it does so by clicking the run button. If the run was paused or stopped in the meantime, that click toggles it back on. The engine should only ever pause a run that is still going (or is held by the question just answered), and leave a paused or stopped run as it is.

Right now the host interface offers clickRunButton(), which GuiHost forwards to a runButtonClick callback on the GUI thread. Because it is a toggle, a run that is already paused or stopped when the engine asks to pause gets resumed or started instead. The wait for the run also takes a bare std::atomic<uint8_t> flag, up or down. That flag cannot tell paused from stopped, and the click semantics rest on it. I'm replacing the click with a pauseRun() that means "pause", nothing else, wired through a pauseRunCommand callback. The flag becomes a std::atomic<RunState> from machine/RunState.h. waitForRun then ends on stopping, or on state == Running after wake().

The header declaration here, GuiHost's implementation, ScriptedHost (its log entry becomes "pause" and the hook becomes onPauseRun), and the tests all move together. The session code that sets the callback probably needs updating too, and that is worth a look. Tests should check three things. A wake while Paused leaves the wait alone. Setting Running before the wait starts ends it at once. pauseRun() after shutdown throws like every other call.